The honest end-to-end test drives the page with real mouse and keyboard input through its own private helpers: finding a control's centre, clicking it, pressing keys and typing into fields. Other end-to-end tests need exactly the same realistic input and should not each copy it. Those helpers should be shared by all the tests, and this test should use the shared versions without behaving any differently. Separately, the same-server test closes the publish dialog between its two additions. It should add the server twice in one open dialog, then confirm that Escape discards both additions.

Right now TestE2eHonest has its own real-input layer. `centre` asks the page for the selector's bounding rectangle and returns its middle, scaled by the view's `zoomFactor`. It returns (-1, -1) when the element is missing or has zero width or height. `clickAt` warns and fails when that point is negative or outside the view's rect. Otherwise it does a `QTest::mouseClick` and waits 30 ms. `key` sends a key click and waits 20 ms. `typeInto` clicks the field, selects all with Ctrl+A, deletes, types the text, then reads back the field's value. On a mismatch it logs the value, the active element's id and whether the view has focus. `view()` finds the QWebView child itself, and `activeId` evaluates `document.activeElement` inline.

None of this is specific to this test. Any other end-to-end test that wants honest clicks and keystrokes would have to copy it, zoom correction included. So I am moving the logic into the shared E2e helpers, which already provide `eval`, `quoted`, `waitFor`, `visible` and `text`. The member functions stay as thin forwards taking `*window`, so the many call sites in this file don't change. `centre` has no callers left here, so it goes. I could have deleted the members and called the shared functions everywhere, but that would touch every test body for no gain. The shared versions must keep the same behaviour: the zero-size rejection, the bounds check against the view rect, the waits, and the diagnostic on a failed typing. Otherwise these tests change meaning quietly. That shared code is a separate piece of work to check carefully.

The second concern is `sameServerTwiceIsOneEntry`. It currently clicks `#btn-publish-cancel` after the first addition, so the second `addServer` reopens the dialog. That means the test never exercises what I care about: adding the same server twice within one open dialog and getting one entry, not two. To drop that cancel, `addServer` must stop assuming the dialog is closed. If it clicks `#btn-publish` while the dialog is already up, the click probably lands on the overlay or fails the clickability check. So it first asks whether `#publish-dialog` is visible and only opens it when it isn't. The tab and add-button clicks stay unconditional, because switching to the FTP tab is harmless when it is already selected.

An edge case is a dialog that is visible but on another tab. That is covered, since `#tab-ftp` is still clicked. Another is a caller that expects `addServer` to open a fresh dialog each time. Earlier tests that call it from a closed state behave exactly as before, because `open` is false and the publish button is clicked as it was.

With both additions in one session, closing via Escape should take back everything unsaved. The test already checks that the dialog is hidden after Escape. I will also assert that `sameServer()` then returns an empty list, which pins down that neither addition survived the cancel. I will add a comment saying so, because that is the point of the final assertion.

So the test should establish three things. After the first add there is exactly one matching entry. After the second add with a new password there is still one row and it is the current one. After Escape the dialog is gone and no entry for that server remains. The rest of the suite should pass unchanged through the forwarding helpers, which confirms that the shared input code matches the old local code.